The hostdeck check-tour test makes a scratch directory but never removes it, so runs probably leave directories behind. If the directory cannot be made, the test carries on and fails later in a confusing way. The directory should be cleaned up on every exit, and a failure to make it should stop the test right away with a clear message.

Today CheckTourPassesEveryStepOnABoardsPort gets a plain string from test::MakeScratchDir("check_tour"). It then writes the sample material and init_file.inf under that path and runs the app there. Nothing in the test removes the directory afterwards. The string also carries no sign of failure. If creation fails, the returned path is probably empty or wrong, and the error only shows up later in WriteSampleMaterial or WriteFile, or as an odd path like "/init_file.inf".

I want a scratch object whose destructor deletes the directory, so cleanup also happens when an ASSERT returns early. I will check Valid() with ASSERT_TRUE before reading Path(), so nothing is written to a bad path. The hostdeck process must have exited before the scratch object goes out of scope, and I need to confirm that. Other tests that still call MakeScratchDir probably need the same change. The test should pin down that the scratch directory is valid before any file is written into it.